A trade record today carries only its scalar properties and the raw frame bytes. The goods entries the frame decodes to have no property to travel in. So in-process C++ callers such as the console and TradeStore either lose them or have to decode the frame again. The record should hand out its decoded form, goods included, decoded once and kept with the record.

Today the header declares ITradeRecord as a dual interface of scalar properties plus RawFrame. TradeRecord is a plain DualObject of it. A decoded record's goods list fits none of those properties, so anything downstream that needs the goods, such as TradeStore booking one TradeGoods row per entry, probably has to decode RawFrame again. I'll add a separate IUnknown-derived interface with its own IID in the shared interfaces header, outside the type library. The value type is a C++ struct, TradeRecordData, which only in-process C++ callers can pass, so the header now includes the trade record layout header.

The interface has two calls. PutRecordValue stores a copy of the value the decoder produced. GetRecordValue hands back that value, or else decodes RawFrame lazily for a record filled through its properties alone. It returns S_FALSE with an empty value when the frame holds no whole record. A new RawFrame must drop the kept value, because record objects are reused from one record to the next. TradeRecord then has to move to ComObject with both interfaces and answer the new IID in QueryOwnInterface. Tests should cover a raw frame alone, a cut frame, no frame at all, a put value holding until the next RawFrame, and the store booking the kept goods.